The dev API server's exam routes still answer in English: the ownership refusal, the 404s for exams, submissions, sessions and answers, the 409s for finished or graded tries, the 422s for mismatched records, and every success message for creating, submitting, updating or deleting. The app's users read Indonesian, and the other route groups (accounts, passwords, sessions, books) are moving to Indonesian too. A user who hits an error mid-exam should get a natural Indonesian message. Status codes and behaviour must stay exactly as they are. Only the wording changes.

The exam route handlers build their human-readable messages inline. Errors are `ApiError` instances thrown with a status code and a `QStringLiteral`. Successes go through `Reply::ok` with a payload and a message. All of these strings are English today: "You can only act for your own account.", "Submission not found.", "Exam not found.", "The try is already finished.", "Attempt saved.", and so on. The client shows them to the user more or less directly, probably, so the language of these literals is the language the user sees when something goes wrong or succeeds during a practice exam.

There is no translation layer here, and the neighbouring route files are being switched the same way by editing their literals in place. Examples are the user, password, session-token, user-update and book routes ("Buku tidak ditemukan.", "Sesi baca berhasil diperbarui."). So I replace each literal directly rather than introducing `tr()` or a message table. A catalogue would be the more flexible design, but it would make this file the odd one out, and nothing in the project asks for a second language. Keeping the change to strings also leaves every status code, condition and control path untouched, which is what I want.

The work is mostly about choosing consistent terms. Following the app's vocabulary, "exam" becomes "latihan", "submission" becomes "pengerjaan", "session" becomes "sesi latihan" (just "sesi" where the context is already clear), and "attempt" becomes "jawaban", since an attempt here is one answer to one question. "Try" becomes "percobaan" and "question" becomes "soal". For successes I use the "berhasil …" pattern that the other files use ("berhasil dibuat", "berhasil diperbarui", "berhasil disimpan", "berhasil dikirim"). The delete reply of `deleteSubmission` reads better to a user as "Riwayat latihan berhasil dihapus.", because from their side they are clearing exam history, not a technical submission. The ownership message in `requireOwnUser` matches the phrasing of the other "Anda hanya dapat …" refusals.

There are a few things to watch. The two `ownSubmission*` lookups deliberately return 404 both when the submission is missing and when it belongs to someone else. Both keep the identical "Pengerjaan tidak ditemukan." so the two cases stay indistinguishable. "The try is already finished." appears twice, in `updateSession` and `createSession`, and must translate identically, as "Percobaan ini sudah selesai.", in both. "Exam not found." likewise appears twice, in `questions` and `createSubmission`. The `createSubmission` reply gets longer, so I wrap it onto a second line to stay within the line width. I won't touch messages built elsewhere, such as the validation helpers like `requireFlag` and `requireTime`, and the "The field … must be …" texts in other files stay English. Those are out of scope for now, but worth a look later.

Beyond this file, the client or any UI text that matches on these exact English strings would break. I still need to check whether anything compares message text instead of status codes. Tests that assert on message bodies need their expected strings updated.

A test should pin down two things. First, each path keeps its status code: 403 for a foreign user_id, 404 for a missing or foreign submission, 409 for a graded or finished try, and 422 for mismatched exam, session or question. Second, the body carries the new Indonesian text. A test should also confirm that the missing and not-own submission cases produce byte-identical responses, and check one success reply per endpoint.